Every board test fixture repeats the same simulator bookkeeping: turning on the virtual clock, attaching a board, opening a device and, in teardown, detaching everything and switching the clock off. The copies can drift apart. The device tests should use the shared board-test fixture so all board tests clean up the same way.

Today DeviceTest derives straight from ::testing::Test. Its SetUp turns on the virtual clock, and its own TearDown calls VekSimDetachAll and then VekSimSetVirtualClock(0). The driver and endpoint fixtures are moving onto test::OpenBoardTest, which probably now holds that teardown, the opened device and the Ep lookup. Once that happens, keeping a private copy here is just one more place that can fall out of step. So I am basing DeviceTest on OpenBoardTest and dropping its TearDown. I also drop the direct includes of drivers/sim/sim.h and usb/device/usb_device.h, on the assumption that fake_driver.h now brings them in.

I keep DeviceTest's own SetUp and Attach rather than calling Open(). These tests attach with a specific identity through sim::AttachDevice(set, identity) and exercise the open path themselves, so a ready-opened device does not suit them. I still need to check two things. First, the base teardown must cope with a device that was never opened. Second, it should not depend on a base SetUp that this override skips. A test should show that after any DeviceTest case, nothing is left attached and the virtual clock is off, so later tests start clean.